Linking a field to a parent and all of that parent's parents is slow when a sheet builds many groups. Every call copies the parent's whole parent list and grows the field's own list piecemeal. Linking should be cheaper, with identical results, including for a field listed as its own parent.

Today AddParentAndItsParents adds the parent, then copies parent->parents_ into a local vector before walking it and adding each non-null entry other than this. The copy guards one case: when parent is this, the list being read is the one AddParent appends to, and that could reallocate under the loop. In every other case the copy is a wasted allocation per call. Also, parents_ grows one AddParent at a time. Each group links each of its fields this way, so the cost adds up over many calls.

I keep the copy only for parent == this, and return early on that path. Otherwise I walk parent->parents_ directly, since AddParent should only touch this field's list; I still need to confirm that. Before the loop I reserve room for the current size plus the parent's list size. I reserve at least double the current capacity, so repeated calls keep geometric growth and do not turn into exact-fit reallocations. If AddParent skips duplicates, which is probably so, the reserve may overshoot, and that is harmless. Tests should check three things. The resulting parent order is unchanged. A field that is its own parent gets the same list as before. Null entries and this are still skipped.